Laying out text on the Qt backend is slow. Word breaking measures candidate line lengths over and over, and every measure goes through the full font metrics path. We want Qt contexts to lay out text with far fewer measures while keeping exactly the same line breaks measuring alone would give, in every face, size and style.

The base DeviceContext now offers a virtual per-character advance that is negative by default. A layout can sum these advances to guess which lengths are worth measuring, then confirms them with MeasureText. The Qt context still uses that default, so every break is found only by measuring. I want QtDeviceContext to override it. I'll declare a private CharacterAdvances struct and a static AdvancesFor(request) that hands back a shared table per font key. The context holds a shared_ptr to that table and looks it up lazily on the first ask. SelectFont has to reset the pointer so a new font never reuses the old table.

Sharing the table across contexts matters because every measurement makes a new context. A per-instance array would be re-measured each time. The cache mirrors the existing QtFontForRequest cache, so the font key is worth pulling out into a shared helper. Bytes are Windows-1252, so each advance must be for the mapped Unicode character, not the control code. The same applies to ToQString, which I'll also speed up by mapping straight to UTF-16. Tests should check that the euro sign and the curly quotes measure as themselves. They should also check that guessing leaves the lines equal to measuring-only layouts across several fonts and widths, while cutting the measures by more than half.